Domain kinds are plain int constants (kBoolean, kInteger and so on), so any integer passes for a domain type. Switches over a domain's kind lean on a default case, which means the compiler cannot point out a kind that was forgotten. Domain kinds should be a distinct type. Every place that branches on a domain's kind should handle each kind explicitly and still compile.

In SeeAllDlgModel::OnSelect the switch compares domain.GetType(), which today returns an int, with CDomain::kBoolean, kEnumerated, kSet, kInteger and kFloat. It ends in an empty default. Once CDomain::Type becomes a scoped enum backed by std::int32_t, with the same codes 0 to 4 that records store, these case labels have to be spelled CDomain::Type::Boolean and so on. Dropping the default lets the compiler flag any enumerator the switch does not cover. All five kinds are already handled here, so nothing is lost.

Keeping the underlying codes means existing archives still load. A record can still hold a code that matches no kind. For such a domain the switch now takes no branch and leaves lower, upper and values as they were. The old default case did the same, so behaviour does not change. The other users of GetType need the same rename. That includes DomainLine, where the default becomes explicit Boolean and Float cases. A test should check that each kind still produces the same values and bounds as before.